Several buttons on the main menu do nothing when they are clicked. Table repair (BitBtn5), data backup (BitBtn8) and the hidden data conversion (BitBtn4) are not connected. The three report buttons are not connected either: the asset list (Button1) and the two lists behind Button5 and Button15. Users cannot repair or back up their data, and they cannot print the basic reports from the main window. Each button should open the right form or preview. Repair should first show its warning and should only go ahead when the user answers Yes.

Right now wireMenu in Program connects only the register and master-list buttons, such as Button10, Button11 and Button16, to their forms through m_main->setMenuAction. Nothing is attached to the maintenance buttons or the report buttons, so clicking them has no effect. The forms themselves probably exist already: TReIndex, TdataBackUpB, TConvData, TIchiranhyouPrint, and the list previews in ListReportForms. So the work is wiring, not building new screens.

The maintenance actions are simple. For BitBtn5, I show TReIndex::Warning() through MessageDlg as a warning with Yes and No. Only on Yes do I construct TReIndex on the data database's folder and call Work(). BitBtn8 builds a TdataBackUpB from the head master and AppOptions().BaseFolder and runs it through ExecModal. BitBtn4 does the same with TConvData on the data database with the "WWW" argument. I use ExecModal instead of calling exec directly so that the scripted modal harness in the tests can intercept the dialog.

The reports need more. Each report entry point takes a ReportContext. It carries the data and base folders, a callback that produces the ReportHeader, and a way to open a written workbook. I build that context in one place, a private reportContext() const on Program, rather than assembling it three times in the lambdas.

The folders come from AppOptions(). The header callback reads ReportHeader from the base folder. It must also reflect the period captions that TDM keeps, so when the mode is non-negative it first calls dm->SetPeriodCaptions(mode). Then it overlays the kisyu and kimatu date formats from TDM. A negative mode skips the caption update, which mirrors the check in headerFor in the command-line code. The callback captures the raw TDM pointer and a copy of the base folder. That is fine because Program owns m_dm for longer than any modal report runs. openWorkbook hands the path to QDesktopServices as a local file URL, which means Program now needs QDesktopServices and QUrl.

The header has to declare reportContext, and to do that it must include the ReportContext header.

Tests should cover both groups of buttons. For the reports, clicking Button1, Button5 and Button15 should show IchiranhyouPrint and then two ReportPreview dialogs. The test should point AppOptions at a temporary register and reset it afterwards. For maintenance, answering No to the repair warning must change nothing. Answering Yes must run the repair, show the completion message, and leave the .bak file behind. The backup and conversion forms should open, with conversion reachable only after Label5DblClick reveals BitBtn4.